A zkButton only follows the mouse pointer, raising MouseIn and MouseOut, when it was loaded from saved properties. A button made with new in a running program and then shown never starts tracking, so hover feedback silently does nothing for code-built buttons. Any button shown in user mode should follow the pointer from its first show, whether it was loaded or not. A button in a designer (not user mode) should not track. Calling InitProperties on its own should not start tracking either. The surface tests should cover all three cases without taking much longer to run.

Today the hover timer is started by ReadProperties. The current test proves this: it builds a ShownRig, passes an empty zkMemoryPropertyBag to ReadProperties, and checks isHoverTimerEnabled before moving the fake cursor. Nothing else in the surface tests turns the timer on, and I don't know of any other path that does. So a button that never goes through a property bag, because it was created directly by application code, never starts it. That gap is the bug. The pointer polling has to be tied to the button actually being shown in a running program, not to how its state arrived.

The decision should be made when the widget is shown, based on the host's user mode, which the rig exposes as host->user. I am not starting the timer in the constructor, because the ambient user mode may not be known then. A designer-hosted button would also begin polling the cursor, which is wasted work and could fire events at design time. I am also not starting it from InitProperties. A designer calls that for fresh controls, so it would carry the same problem. ReadProperties can keep enabling the timer early, as it does now, because the loaded-form path relies on that. The test still expects isHoverTimerEnabled to be true right after ReadProperties, before show. A button that is not loaded should report false until it is shown, and after show it should report true only in user mode.

There are edge cases. A loaded button shown in user mode must not end up with two timers or a restarted state. Showing should just confirm what ReadProperties already set. A button that is not loaded, shown without user mode, must stay off after show. Each case that follows the pointer should check that a single entry produces exactly one MouseIn and that leaving produces one MouseOut, so double counting would show up. The designer plugin test gets a matching check: a form loaded through QUiLoader follows the pointer from its first show, before any click. That covers the same behaviour through the real loader.

The test for this should be table-driven over three cases: loaded and in user mode, not loaded and in user mode, and not loaded and not in user mode. Each case gets a SCOPED_TRACE so a failure names its case. Each one checks the timer state before show and after show. For cases that follow the pointer, it moves the FakeCursor in and out and waits for the signals.

While I am in this file I also want to cut setup cost. Each ShownRig show waits for a real paint, so I will merge three tests into one: the paint check, the check that our own BoxFill update shows without raising Paint, and the check that resize follows the buffer. I clear the paint spy between the first paint and the BoxFill. This drops the separate visibleSurface check in the paint test, since the grabbed image already checks the corner pixels.

Likewise, the mouse-pointer test and the handle/name test can share two Rig instances. The pointer part keeps the wait-cursor and bitmap-cursor checks but drops the check for resetting to the arrow cursor. The handle/name part drops the nonzero-handle check and the direct name() check, and keeps the distinct-handle check and the Name property. I should confirm that nothing else depends on the dropped assertions before I remove them.